Each scan that needs the child environment starts the user's login shell to read its PATH. With a slow or interactive profile this can take up to the shell timeout every time, and a fresh process always waits for it. The login shell's PATH should be reused between scans and across runs of the program. An edit to ~/.profile or another start-up file must still reach the next scan.

Right now ChildEnvironment takes options_.environment() and calls AskLoginShell with "echo $PATH" on every call. There is nothing to reuse between calls, and nothing survives a restart. A plain memo would make this cheap, but it would also go stale when the user edits a profile. So I want a key covering everything the answer depends on: SHELL, PATH, HOME, and the size and mtime of every bash, zsh, sh and fish start-up file I can name, under /etc and under HOME. A file that is missing still counts, so a newly created ~/.zshrc invalidates the key. /etc/profile.d is a folder, so I stamp the folder itself and each entry inside it.

In memory the key sits under its own mutex. On disk, a new PhpLookupOptions field names a file that holds a digest of the key and the PATH. I store only the digest so the file does not list the user's files. It is written to a temp file and renamed so a reader never sees half of it, and a PATH containing a newline is skipped. App::New then has to build the driver with this option, pointing at a file beside the database. The test should pin three things: three scans run the shell once, appending to .profile triggers a second run, and creating .zshrc triggers a third.